Loading a large line list is slower than it needs to be. Today the whole file is read into memory first, and only then split into lines. By that point the early bytes have long left the processor's cache, so the split fetches every byte from memory a second time. We want lines found while the file is still being read, so each byte is touched while it is still cached. The result must be identical: the same lines, the same errors and the same size limits. Every file system, including wrappers and the string-backed ones, must keep working.

Right now `FileSystem::readBuffer` takes only a path. `PosixFileSystem::readAs` reserves the buffer, advises large pages, grows it to the file size plus one, and then calls `::read` with as much room as it has. `FileStore::loadLines` hands the finished `ByteBuffer` to `splitLines`, which scans it from the start. For a large file, that second pass is the cost. The read has already streamed the bytes through the cache, and the split then streams them again from memory.

I'll add an optional observer to the read, a small `ReadConsumer` interface. It has `sizeKnown`, called once with the size at the start, and `arrived`, which receives the bytes read so far with the new ones at the end. It goes in as a second parameter to `readBuffer` and `readAs`. When there is a consumer, each `::read` is capped to a run small enough to stay cached, and the consumer is called after each one. With no consumer, the read asks for all the remaining room as before.

Passing the whole prefix rather than just the newest run lets the splitter keep offsets into one growing view. That matters because the buffer may be regrown when the file turns out larger than its stat. The default `readBuffer` for string-backed file systems reports the size and all the bytes in one call. `DenyingFileSystem` only forwards the new argument. The splitter has to handle a CR at the end of one run followed by an LF at the start of the next, hence its `afterCr_` state.

A test should check that split-while-reading gives exactly what `splitLines` gives. It should cover CR LF pairs falling across a run boundary, files larger than one run, empty files, and files that grow after the stat.